Several dialogs and pages each build a bold label by hand, and two files carry identical private copies of the same small routine. The copies should be merged so every bold label comes from one shared place. Then bold labels look alike everywhere, and a change to their style is made once.

The list-load dialog (TListLoadSpecForm) creates its "Bestehende Listen" heading as a plain QLabel, copies its font, sets it bold and assigns it back. TSaveForm does the same for its question heading. Two other files each define a private Fett helper in an anonymous namespace with exactly that body. So the same four steps exist in four places. The shared page header already declares Ueberschrift and Erklaerung as free label builders, so the bold helper belongs there too. I move one copy of Fett next to them, declare it in seiten/seite.h, and delete the anonymous-namespace copies.

Those deletions are not optional. If a local Fett stays alongside the new header declaration, calls become ambiguous. Each former user, and each dialog that switches over, needs to include seiten/seite.h. Nothing should change in behaviour: same text, same parent, same bold font. A check only needs to confirm that the headings still render bold and that the build has no duplicate or ambiguous symbols.